Expression, utility and relation helpers live under the shell and relations areas, and widget services sit loose in platform. Non-UI code and tests therefore depend on the shell. The helpers should come from a UI-free core, and widget services from a widgets subarea. This test support header must follow the new layout.

This test support header still includes "shell/Expression.h", "shell/Utilities.h" and "platform/ActivationService.h". Those headers are moving to "core/…" and "platform/widgets/…", so the old paths will stop resolving. The header also defines its own `entry(main1, main2)` helper, which builds a FixtureEntry from the two main parts. The core tests probably need exactly the same helper now that they can test these modules without the shell. Keeping two copies invites drift, so I will import the core test support header and re-export `coretest::entry` with a using-declaration. That keeps every existing call site of `entry(...)` in these tests compiling unchanged. I prefer this to editing each caller or keeping a duplicate.

Nothing changes in behaviour. I do need to confirm that `coretest::entry` has the same signature and fills lang1Main and lang2Main the same way. I also need to check that including both support headers does not clash over other names. The existing tests that use `entry` and `openInForm1` should still build and pass. That is the check that counts here.